The engine's connection state is spread across many loose members: server and previous server address and port, player id and name, the connected flags, packet counters and the NAT counter. The live statistics are also written piecemeal under a lock taken by hand at each site. This makes it easy to touch a statistic without the lock, or to update one piece of link state and forget a related one. I want all of this kept in one self-guarding place that the audio, send, receive and dump paths use, with no change in behaviour.

Right now the capture path, SendAudioFrame and SendSilentFrame each open a ScopedLock on statsLock_ to write own_level, capture_level or loud into liveStats_. The send path adds to liveStats_.netout under the same lock. process_packets adds to netin under it too. Alongside that, the code reads serverAddress_, serverPort_, gsConnected_ and playerId_ directly, and counts packets through counters_. The loopback branch even reads liveStats_.local_port with no lock at all. process_capsules adds to liveStats_.netin inside a block that pops capsules_. That block probably holds the capsule queue's lock rather than statsLock_, but it needs a look.

The underlying problem is that the stats and the link state have no owner. Each caller decides for itself whether locking is needed. I will gather them into one member, link_, which guards its own statistics internally. Callers then state intent: SetOwnLevel, SetCaptureLevels, AddNetOut, AddNetIn, Count. Reads go through Server, ServerPort, GsConnected, PlayerId and LocalPort. I prefer this to keeping the fields and adding a helper that wraps the lock. A helper would still leave the raw liveStats_ reachable and the unlocked reads above intact.

I have to keep the behaviour identical in a few places. When a lane has pause_send_audio set, the capture path must still zero the own level, set voiceFontReset_ and return early. SendAudioFrame still derives the level byte from the payload peak and publishes it. In peer-to-peer it still sends to the server before the loopback check, and it only counts OUT_AUDIO on the non-P2P path when connected to the game server or alwaysSend_ is set. The loopback fallback keeps using the bound port when there is a socket, and the stored local port otherwise. SendSilentFrame keeps decrementing noAudioCountdown_ only when it actually sends. SetCapsuleCallback used to clear only the address. It must now set an empty address while keeping the existing port, so it passes the current ServerPort back in.

Other callers move too. DumpState takes a single snapshot through Live() instead of copying under the lock. It also reads names, ids, connected flags and counters through the new accessors. The server address is read several times there, and each read should return the same value within one dump. The test helper loses its direct field access. Its Count, Server, PreviousServer, NatUnanswered and Bump go through the new member. SetOutputLevels builds a vector and hands it over as pointer plus count. SenderAllowed leaves this receive file, probably to sit next to the state it checks, so its counter choices need to come across unchanged.

Some state stays where it is. SetTalker in the test helper still locks statsLock_ directly, so the per-talker part of the stats has not moved yet. That lock must keep working for those paths, and I should not remove it.

Tests should pin down these outcomes:
- A paused input lane reports an own level of zero.
- Capture level and the loud flag appear in Live() after a frame.
- A sent audio frame counts OUT_AUDIO only when connected or always-send, and never in peer-to-peer.
- Loopback uses the stored local port when there is no socket.
- netout and netin accumulate the sent and received byte counts.
- Setting a capsule callback clears the server address but keeps its port.
- The dump still prints server, old server, player id and connected flags as before.